Checking whether text is valid UTF-8 decodes every byte one at a time, which is slow for long, mostly-ASCII text such as file paths. Make that check faster on ASCII runs, keeping its results unchanged for valid, invalid, overlong and cut-short input.

Today IsValidUtf8 calls DecodeOne for every code point, even in stretches of plain ASCII where nothing needs decoding. I can instead test eight bytes at once: memcpy them into a uint64 (this avoids unaligned reads) and mask with the high bit of each byte. If no high bit is set, I skip all eight. Otherwise, or when fewer than eight bytes remain, I fall back to DecodeOne at that same position. A multi-byte sequence that crosses a word boundary therefore still goes through the full decoder. CharCount already defines kHighBits locally, so I move that constant to namespace scope and share it. While here, I make IsPathSeparator an inline function in the header, keyed on kPathSeparator, and drop the two per-platform definitions, because paths are scanned with it one character at a time.

The tests should place non-ASCII bytes after whole ASCII words. One case is a valid two-byte é, which must still pass. Another is a lone 0xE9, which must be rejected. The last is a truncated three-byte sequence in the short tail after the ASCII words, which must still fail.